When the simulated device serves recording block requests on a line that sends no BREAKs, the next command's request frame is swallowed as a bad block request, so the command goes unanswered. Block downloads should still work, and the next command should be answered normally.

Today BlockRequest waits for three bytes, re-arms itself through ExpectDataFrame, and answers with an empty reply whenever ByteSum(f) is non-zero or no recording is selected. Without a BREAK to end the block phase, a following request frame reaches this handler. Its first three bytes do not sum to zero, so it is answered empty and lost. I check the three-byte block checksum first. When it fails, I wait for a fourth byte. If the four bytes sum to zero and start with the configured device and station, I return nullopt so the bus can probably handle it as a whole request frame. Any other four bytes are dropped, and the handler stays armed. A valid block frame still goes on to the selection check and BlockAnswer as before.

I don't parse any request frame inside this handler, because that would copy the bus's own request handling. A frame addressed to another device or station is still discarded. The recorder command-line wiring and the year helpers change elsewhere alongside this. Tests should cover three cases on a line with no BREAKs: a request frame sent after block requests gets its proper reply; a four-byte frame that fails its checksum is ignored and later blocks are still served; valid block requests are answered the same as before.